After a configuration write that changes the minimum response time, the read-back that follows runs far slower than it needs to. The block timers are set as if the value were in 15 ms units, when it is in milliseconds. Separately, measured values in tenths show as "48" at one moment and "48,1" the next, so the fields jump in width. Both should be fixed: the read-back should run at a pace that fits the line and the sensor's delay, and measured tenths should always show one decimal.

In config_written, once field 7 holds a valid 16-bit delay, the code stores it in t.reply_delay and calls set_block_timer_periods. That helper scales the delay by 15 ms per unit, which is right for register 6 but wrong for this field, which is in milliseconds. The existing test shows the effect: a delay of 20 gives a Timer6 interval of 357 (57 + 20 × 15). I will take the period from the transmit layer's pacing instead, passing t.reply_delay directly, and set both Timer1 and Timer6 to it. That needs the link/transmit.h include. The test then expects 116 ms: 40 bytes at 9600 E (46 ms), plus the 20 ms delay, plus a poll. I leave set_block_timer_periods alone, since other callers still use the register-6 meaning.

In measured_block, each data-out field is filled with register_text, which drops ".0" from values in tenths. I will use a new model function that always prints one decimal for Signed16Div10 values and falls back to register_text for every other encoding. Negative values need their sign kept. The harness's sensor_texts must use the same function for measured-value fields, or the comparisons will fail.